When a user types a name in the ask-name dialog, characters the controller cannot store are silently turned into "?". The name check then refuses the result with a confusing message, or the result slips through. The user should get a clear warning that says why the typed text cannot be used.

Today DialogActionUi::askName converts the dialog text with toLatin1. Any character outside Latin-1 becomes "?", and the code counts on the later name check to refuse it. The user never learns that their character was the problem. Latin-1 may also not match the controller's actual byte rules. The transfer dialog, the CLI path conversion and the local tree walk are all moving to one shared conversion, ControllerBytes. It returns either the controller's bytes or a TextRefusal that carries a message. askName should use it too, so every entry point refuses text the same way.

On refusal I show Prompts().warning with the refusal's message and return std::nullopt, as a cancel does. I could loop and ask again the way askNewName does, but askName's callers probably already treat nullopt as "no name". It is worth checking that none of them misread that return.

Tests should pin down three cases:
- plain ASCII passes through unchanged;
- a character outside the controller's bytes triggers the warning and gives nullopt;
- cancelling still gives nullopt without a warning.